The audio session cannot say whether a Bluetooth headset may serve as the microphone. Now that calls go through a real sound device rather than a null one, callers need to set and query that choice. It should default to off and go back to off on reset.

The session header keeps its state as plain members behind accessors: active_, inputAvailable_, headset_, the category, the override route and the buffer duration, with sampleRate fixed at 8000. Each setting is read and written under mutex_ and put back to its default by reset(). Whether the category lets a Bluetooth headset be the input has no place in it. With the stack moving from the null audio device to a real one, that option probably has to be recorded so the device side can consult it. I could fold it into the category enum, but it is an option on top of whichever category is chosen, not a category of its own.

So I will add a bool bluetoothInput_, false by default, with a const getter and a setter that each take the same lock as the other accessors. reset() has to clear it alongside headset_. A test should check that it starts false, that setting it reads back, and that reset() returns it to false.